A bracket that is not custom still compares its custom field when checked for equality. A bracket saved and read back can then count as different from the one it came from. Equality should ignore the custom field unless the bracket is custom.

Right now Bracket's operator== is defaulted, so it compares every member, m_custom included. A bracket only uses m_custom when m_treeType is kCustomType. On any other tree the field may still hold something left over. The save path is changing so that PlayoffFile::of writes the custom bracket only when the playoff type is kCustomType. Once that happens, a non-custom bracket can probably come back with an empty custom field while the one in memory is not empty. The defaulted comparison would then report two brackets as different when they act the same. I write the comparison by hand. It checks m_custom only when m_treeType is kCustomType and keeps every other member as it was, the warning included. I update the header comment to say this.

A test should build a non-custom bracket with a non-empty custom field and one with an empty custom field, then check that they compare equal. It should also check that two custom brackets with different custom fields still compare unequal. A round trip through PlayoffFile is worth pinning down too. The reading side now accepts empty win counts, so the test should cover those as well. Every member must be listed by hand, so any new member added later has to be added to this comparison too.